Several sources no longer follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to, trailing comments on neighbouring struct members sit at uneven columns, one long constructor initializer list packs several members per line, and stray double blank lines remain between declarations. The simulation header with `SimulationProgress`, `SimulationRun` and the `statCutoffVandrel` declaration is one of them. These sources should be brought back into line with the style, with no change to behaviour, so diffs stay readable and automated format checks pass.

In the simulation header the trailing comments are misaligned. In `SimulationProgress`, `cellsDone` and `cells` have their comments at a different column from `seriesProcessed`. In `SimulationRun`, `proceeding`, `amplitude`, `threads` and `share` sit at a different column from `cancel`, and `algorithms` differs from `progress`. The `statCutoffVandrel` declaration wraps at a point that leaves its first line too long. There is also a double blank line after the forward declarations. This looks like drift from hand edits rather than anything deliberate. The other sources have the same problems: long `showMessage` and `addToChainsHeader` calls, a one-line `count` expression, and the packed `Simulation` constructor initializer list.

I want every file to follow one style, probably the project's formatter configuration, rather than fixing alignment by eye. Hand-aligning one struct would just drift again on the next edit. Running the formatter over the affected files gives one consistent result: comments aligned within each block, the long declaration wrapped after `run` so its parameter lines fit the limit, and the initializer list broken one member per line. Only whitespace and line breaks should move. Every identifier, default value (`proceeding = 1`, `amplitude = 128`, `makingLevel = 100`, and the rest) and every comment text stays as it is.

Because nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and the formatter in check mode should report these files as clean. I still need to check whether any other sources hold similar drift before calling the tree consistent.